After a command, the main window gives no lasting feedback. Saving or opening a project, storing or recalling a template, synchronising, or configuring the card rack leaves nothing on screen that says what happened. Nothing shows which serial port the link uses or whether it is open. The card configuration dialog also lacks a translatable Close button. The operator needs a status area that says in their own language what the last command did and what state the port is in.

The key table header already lists translatable texts by group. It holds the port problem keys in kPortTextKeys and the captions in kCaptionKeys. The language-file test builds its required set from these arrays. None of them covers a status line, and none covers the card dialog's kinds or a Close button. The main window code is about to call ReportStatus with texts such as IDS_STATUS_OPENED and IDS_STATUS_SAVED, filled with the path. The card dialog is about to label its new Close button from IDS_CARD_CLOSE. If those keys live in no array, a language file can silently lack them, and the operator sees an empty or untranslated status.

I'll add one array, kStatusTextKeys, with its 17 keys. They cover which port is used (port, fallback to the configured number, no port), its state (open, closed, failed with a reason, gone), and the outcome of the last command: saved, opened, stored, recalled, synced with frames and seconds, sync lost with lost and total, and configured with a card count. It also holds the dialog's input, output and close labels. I'll give them their own array rather than appending to kPortTextKeys or kCaptionKeys. Those two have different meanings, and a separate block keeps the comment describing each placeholder's arguments next to the keys. The array size must match the count exactly. RequiredKeys in the test needs to loop over the new array as well. Every shipped language file then has to define all 17 keys, and the test should fail when one is missing.